There is currently no way to see which flash writes the emulated module receives. When an update or a driver misbehaves on a NOR or NAND board, nobody can tell afterwards what was written, where it went, or in what order. That is especially hard when several processes share the same flash. We want an opt-in setting in the module's configuration, under a trace section, that names a file to which every process appends a record of each flash write. Leaving it empty keeps tracing off. Tools that only inspect the module must not show up in that log as flash users.

Right now NorModel's BusWrite32 counts the command write and checks for a power cut. It then feeds the low and high halves of the word to the two chips, saves the lock bits and calls UpdateDirect. BusWriteWords takes a separate fast path: runs of buffered-program data go straight into NorChipBufferFill and only bump commandWrites. Neither path leaves any trace of what was written. The NAND model is the same: controller register writes and the model's own page commands pass through without a record.

I'll give NorModel a FlashLog member. The shared flash_log module owns the file handling, so NOR and NAND write the same record format. The setting comes from config.traceFlashLog, and the file is opened relative to the module folder with the flash path as a hint. I open it last in NorModelOpen, after UpdateDirect. If the open fails, I call NorModelClose and return nullptr with the error, which fits how the other open failures are handled. NorModelClose then closes the log after the image.

In BusWrite32 I capture arrayDirect before the chips see the write and read it again after UpdateDirect. The record then says whether the bus went from array-read mode into a command sequence or back, and that matters when reading a trace. I'm putting the append inside a FlashLogOn check so the default, untraced path costs nothing. It also goes at the end, after SaveLocks, so the order of effects stays the same. For the bulk data path I append one record per run with flags 0, rather than one per word. That keeps the fast path fast, and those runs don't change command state anyway.

Elsewhere, the config struct and the settings table need the trace flash_log key. WithoutFaults must clear traceFlashLog so inspection tools don't log themselves. On the NAND side, BeginCommand logs whole driver commands. Tests should check that an empty setting creates no file, that an unopenable path makes open fail cleanly, that single writes carry the idle-to-busy flags, and that a buffered run appears as one record with the right offset and count.